When a later instance asks the running one to quit, it can give up waiting before the earlier one acts. That happens if the earlier one was stopped, or had a box open. The earlier instance still acts on the stale request: it closes or asks about unsaved numbers when nobody is waiting. Stale requests should be ignored.

Today the earlier instance reads "quit" from the socket and emits KilepesKerve. The main window connects that straight to close, so even a request read long after its sender gone still ends this instance and asks its user about unsaved numbers. There is also KilepesKerese, which sends "quit" and hangs up without waiting. A request from it can never be told apart from a stale one. So I drop KilepesKerese and have every sender use BezarasKerese, which waits for the answer. I add KilepesKeroVar to report whether any asker still waits, and the header comment says a request read after its sender gave up is dropped. The window's handler should wait while a modal box is open, then close only if KilepesKeroVar still holds.

The tests have to move from KilepesKerese to a waiting BezarasKerese on a helper thread. They should pin several things. KilepesKeroVar is true while the asker waits and false after KilepesElutasitas. A request whose sender timed out before the socket was served is neither reported nor counted. A later live request still works. I also need to check callers of KilepesKerese elsewhere.